When a user picks a file whose path is too long for the caller's buffer, the file dialog's result cannot be told apart from an ordinary failure. Callers need to recognise this case so they can report it clearly rather than treat it as "cannot".

In the UiBackend table, the modal entries (showMessageBox, showFileDialog, showColourDialog) share one contract: they return the answer, or -1 when they cannot. For showFileDialog that folds two different situations into one value. The dialog may be unable to run at all, or the user may choose a path that does not fit the FileDialogRequest. A caller cannot warn about an over-long path, and it should never act on a truncated one. So I am giving the file dialog a distinct result, FILE_DIALOG_PATH_TOO_LONG, and documenting it in the comment next to the other modal hooks. I keep the point that these calls run their own wait through RunUiLoopOnce.

I am adding a named constant instead of overloading -1 or adding a flag to the request, because the int return is already the channel for outcomes. The constant's value must not clash with -1, 0 or any valid answer. Each backend's showFileDialog has to return it when its path copy would overflow, and callers need a check to handle it. A test should return an over-long path and confirm the caller sees this value and gets no partial path.